The demo's command-line test no longer reads like the other test classes. Its two slots are declared in the class and defined further down, and a failure can come not only from the exit code but also from what the demo happens to print on standard error: any QML warning text on a successful run, or an empty error stream on a failing one. I want the test to judge each case by its exit status, exit code and, for the screenshot case, the saved image size. Standard error should still explain a failure. The argument and data-file setup should be simpler.

Today `DemoTest` declares `shouldExitWith_data` and `shouldExitWith` in the class and defines them out of line. For each row, the test writes the row's bytes, if any, to `data.json` in a `QTemporaryDir` and then closes the file. It splits the argument string at spaces, substitutes `{dir}` and `{sample}` in each piece with `replaceInStrings`, runs `ZEPH_DEMO_EXECUTABLE`, and waits up to 120000 ms. It then checks a normal exit with the expected code. After that comes a second verification. When the expected code is 0, standard error must not contain `qrc:/qml/`. Otherwise it must be non-empty. The screenshot row finally checks for a 1200 by 800 image.

The part I want to drop is that second verification. It ties the result to whatever text reaches standard error, not to what the demo actually does. The exit code already says whether input was rejected, and the image size says whether the screenshot was taken. So I remove the check and its comment. Standard error then only serves as the failure message of the exit-code check, passed straight from `readAllStandardError().constData()`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for `QVERIFY2`. Because the message is read only there, I no longer need a named `err` string.

For the layout, I move both slot bodies into the class, the way another test class in the project is written. QTest only needs them to be private slots, so nothing about discovery changes. The rows keep the same names, arguments, file contents and expected codes. Only the line breaks on the long rows change.

For the data file, I put a `flush()` into the same `QVERIFY` chain as `open` and `write`. That way the bytes are on disk before the demo starts, and a flush failure fails the test instead of passing unnoticed. The file then stays open until the slot returns. The old unconditional `close()` also ran on rows with null content, where nothing was ever opened. That was harmless, but it goes away. I should check that the demo can still open a file the test holds open for writing on every platform the project builds on.

For the arguments, I substitute the placeholders in the whole string and split afterwards, which reads as one chain. The edge case is the temporary directory path. If it contains a space, it now splits into separate arguments, whereas substituting after splitting kept it whole. The `{sample}` path has the same concern. The sample path is fixed at build time, and temporary paths usually contain no spaces, but this still needs a look on each CI machine. The screenshot check keys on the first argument being `--screenshot`, and reads the path from the second. Both are still valid after substitution.

The test should still pin down these cases. The default-data run with a screenshot exits 0 and leaves a 1200 by 800 image under `{dir}/shots`. The sample tree loads with exit 0. A missing file, invalid JSON, a node without an ID, and an unknown option each exit 2. I'll run the test with `-v2` to confirm every row still reaches the exit-code check. I'll also confirm that a deliberately wrong expected code prints the demo's standard error as the failure message.